The process definition interface does not declare the test-clonation definition call. Our meta-process layer therefore registers its test-clone dispatcher only when some host happens to declare it. Every process should register the test-clone routine unconditionally, like the regular clonation routine, so hosts can rely on it.

Today the ProcessDefinition group in this X-macro table declares SetProcessClonationRoutine-style entries but has no test-clonation call. MetaProcess::PerformAPIDefinitions works around that with DefineTestClonationRoutine, a template that uses an `if constexpr (requires ...)` probe to call SetProcessTestClonationRoutine only when the bound group has the member. The tests mirror this by counting it as optional when checking how many routines get registered. The cause is simply the missing declaration. The fix is to add the entry here, taking an api_instance_clone_routine and returning api_bool, next to the other SetProcess* routine setters. I'd rather declare it than keep the requires-probe, because the probe silently skips registration.

Once it is declared, the helper template goes away and a plain TRVX_DEFINE with &D::TestClone takes its place. The fake or recording interface's routine list also needs the matching entry using the same clone-routine type. The tests should pin down several things. TestClonation must appear in the full call sequence. The registered pointer must be ProcessContextDispatcher::TestClone. It must be among the always-registered routines. The totals become fixed at 27 for the standard case and 24 for the flipped case, with no conditional term.